OrCAD boards are often laid out around a datum the designer chose, frequently the board's centre. Parts placed at negative positions are then lost later in the run. The board should be moved so that its outline's lower-left corner is 0,0, with every position moving along: parts, references, pads, outlines and the board outline. The reported board size must stay the outline's extent. A file without an outline keeps its own frame. Other readers that already do this should measure outlines and quarter turns the same way.

This reader's `MoveBoardToOutline` walks `CornerList` itself for the low and high corners. It calls `MoveBoard` with the low corner and takes the board size from the extent. Without corners it logs the "No board outline (layer 3)" line and zeroes size and origin. It also keeps its own `IsOddQuarterTurn`, which brings the angle into a turn with `std::fmod` in double precision.

The OrCAD reader now needs the same outline box and a move that takes the corners along. `ShowOutlineSize` there repeats the same loop, and the PADS reader shifts corners by hand. So I'm putting the box in a shared `OutlineCornerBox`, which returns false and leaves the box untouched when `CornerList` is empty, plus `MoveBoardAndOutline`. This file keeps plain `MoveBoard`: its comment says the outline points keep their coordinates, so I don't switch it to the version that moves corners.

The quarter-turn test moves beside `DegreesInTurn`, so every reader decides which pads swap width and height the same way. The shared version compares after rounding to single precision. An angle that rounds to 90 or 270 in float now counts, which the double `fmod` wouldn't have caught, and a value that is no number still gives false. Call sites here need a look to confirm they pick up the shared declaration.

Tests should show that this reader's board size still equals the corner extent. They should also show that the no-outline log text and the zeroed size are unchanged. On the OrCAD side, a test should check that a centred outline and a part at negative coordinates come out shifted, with the corners starting at 0 and the size unchanged. Without an outline, positions should stay negative.